The testpos test fixture builds its own temporary directory from the test name, cleans it up in SetUp and TearDown, and has private file read and write helpers. Other test files carry near-identical copies of the same plumbing. Directory setup and file access should be shared so each test states only what it checks. Keeping every copy in sync is tedious and error-prone.

The TestposDateien fixture names its directory after the current test, which it gets from gtest's current_test_info. SetUp wipes and recreates that directory, and TearDown removes it. pfad joins names onto it. schreiben and lesen open binary streams by hand. The shared test header now brings gtest and the standard headers such as filesystem, fstream and string. It also provides dateiSchreiben, dateiText and a TestVerzeichnis that creates a uniquely named directory on construction and removes it on destruction. So the fixture can hold a TestVerzeichnis member. pfad then delegates to its datei, and the two file helpers call the shared functions. The local includes can go, except unordered_set, which I keep because the shared header doesn't list it.

I considered keeping the test-name-based directory. The shared directory uses a random number plus a counter instead, and that still isolates tests that run side by side as separate processes. Cleanup now follows the member's lifetime rather than TearDown. That is fine, because the fixture is destroyed after each test. Binary mode is kept on both reads and writes, so the file contents should not change. The existing TEST_F cases stay as they are. If they still pass, that confirms paths, writing and reading behave as before.